Importing a very large OSM extract fails or slows badly while the line spatial index is written. Every stored line keeps its bounding box in memory until the file is finished, so memory grows with the number of lines and has no limit. All those boxes then go into the R*Tree one row at a time, which is slow even when they fit. Memory should stay bounded whatever the input size, and the usual case should build the tree faster. Separately, the importer needs the name and type ids of the line it just stored, so intersection detection can avoid joining the line table.

Right now `save_line` appends a `LineBox` to `boxes_` for every stored line, and `write_line_boxes` runs once when the file is finished. It builds (Hilbert key, index) pairs from the box centres, sorts them, and inserts each box through the prepared `ORV_ADDLINIDX` statement. Then it frees the vector with `boxes_ = {}`. The Hilbert ordering already helps, because neighbouring lines land in the same tree nodes. Two costs stay. The vector grows without bound, at 20 bytes per line. And the R*Tree is still built one insert at a time, so SQLite walks and splits nodes for every row.

My plan is to handle the two cases separately. In the common case every box still fits in memory at the end, so I can hand the whole Hilbert-ordered list to a bulk packer, `RTREE_PACK` from the new rtree_pack header, which writes the `orvel_linidx` nodes in one pass. When a map has more lines than we hold, `save_line` checks `boxes_.size() >= max_held_boxes_`. Once that is true it flushes the batch it holds: the batch is sorted along the curve, inserted row by row as before, and cleared. A flag `tree_started_` records that the tree now has rows. From then on packing is no longer possible, because the packer probably expects to build the tree from empty, and I still need to confirm that. So at finish time, `write_line_boxes` just flushes whatever is left through the same insert path. The limit defaults to 2,000,000 boxes and is a constructor argument, so tests can force the overflow path cheaply.

I considered other designs. One was to spill boxes to a temporary table and pack everything at the end. That adds a full extra write and read of the boxes on exactly the inputs that are already largest. Another was to pack each batch separately, but all batches go into the one table, so they cannot each be a packed tree. Batched inserts in Hilbert order keep most of the locality benefit within each batch and need no new machinery. I move the sorting into `hilbert_order()`, which returns the index order, so both paths use it.

There are some edge cases. `tree_started_` must be reset in `BINORVEL_INIT` next to `boxes_.clear()`, otherwise a second file written with the same writer would wrongly skip packing. After a mid-stream flush I use `clear()` rather than `= {}` so the capacity is reused for the next batch. On the packing path I release the vector before calling the packer, so the boxes and the packer's rows are not both held longer than needed. The packer is given values in degrees, exactly like the old insert path. A zero-line map gives an empty row list, and I should check that the packer accepts that.

The other need comes from the converter. Way-node rows are to carry the name and type ids of their line, so the intersection queries no longer join `orvel_lin` with its vertex blobs. `BINORVEL_SAVEREC` already computes the six string ids, with the name first and the type second. I keep a copy in `saved_ids_` and expose them through two accessors that return 0 for an empty string. The header, the converter, the way-node schema and the queries change along with this. I should also check how the copy behaves when an object is refused as a duplicate, because the ids are recorded before the save.

Tests should cover three things. First, a small limit that forces several mid-stream flushes must produce the same spatial query results as the packed path on the same data. Second, every line rowid must appear in the index exactly once, both when the count is exactly at the limit and when it is just over. Third, the name and type accessors must report the ids of the object saved last, including 0 for an unnamed line.